The C++ sources do not follow one consistent layout. Brace initialisers, wrapped parameter lists, case labels and one-line functions are formatted differently from file to file. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that diffs stay readable and formatting noise stops appearing in reviews.

In this file the add-move helper builds a SearchMove from five std::int8_t casts and a trailing 0. The initialiser is hand-wrapped one cast per line and aligned under the opening brace. That does not match what the formatter now produces for the other changed files. There, long initialisers break after the assignment and are aligned into columns, case bodies go on their own lines, and wrapped conditions start with ||. Running the formatter across the tree puts the initialiser on a new line with two fields per row, columns aligned. The capacity guard, the count_ increment and the field order stay exactly as they are.

I am applying the tool and not hand-editing, so the style stays reproducible. Other sources, tests and headers will be reformatted in the same pass. The only risk is a behavioural slip in initialiser order, so I will check that the field sequence is unchanged. The existing generation and search tests should still pass as they are. No new test is needed.